Every place that reads or writes a lesson-store table names it by hand, as a holder plus a quoted table name such as "Wremena(3)" or "List_Ur(1)". Run-state rows are addressed by bare row numbers. One misspelled name or wrong holder fails quietly. The aim is that tables and run-state rows get named once, in one place, and that all callers, the level window among them, use those shared names.

At present the level window fills Wremena3 and Wremena5 by pairing each list with a literal table name. It turns that name into a QLatin1String and calls store().list(Holder::Kavro_Glos, ...). When a row is clicked, Wremena_Click writes the chosen task index into row 2 of List_Ur(1) under Holder::Kavro. The tasks window and the lesson window write that same row, and the lesson window also reads row 1 of it for the term. So the meaning of "row 2 is the task" lives in a comment and in magic numbers across several files. The holder/name pairing is repeated wherever a table is used. The fix is a tables header with one accessor per table, so tables::Wremena(3) already knows its holder. I also add SetRunState and RunState keyed by RunStateRow::Task, Term and TaskSecondsLeft, so no caller spells out List_Ur(1) or a row index.

I could have kept the literals and only added a helper that takes the holder, but that leaves the pairing at every call site. With this approach the lookup key moves, and nothing else about behaviour should change. Wremena_Click must still store c, one less than the last two digits of the line, before hiding. A test should check that the Wremena lists get the same rows as before, and that a click sets the run-state task row to that value. It should also check that RunStateRow::Task still maps to row 2 and Term to row 1.